The Check my program pane is created as a hidden child of the kit window, so it sits among the window's children, which are meant to be only the kit's own controls. The pane should stop being one of the window's children. It must keep working and live as long as the window, and tests must still be able to reach it.

Today CheckPane passes the KitWindow as its QWidget parent and hides itself until a lab is open, when it goes into the study view. Its QAction is also parented to the window. So anything that walks the window's children, or looks up widgets by type under it, runs into a hidden pane that is not one of the kit's controls. The fix is to construct it with no parent. Because it then needs an owner, I connect to the window's destroyed signal and delete the pane from there. Using the pane as the connection's context means the connection drops on its own if the study view has already taken and deleted the pane, so there is no double delete. When a lab was never opened, the pane goes with the window. The hide() call goes, since a parentless widget is not shown until something shows it.

With the pane out of the tree, findChild<CheckPane*> on the window no longer works. The action becomes the link instead. I parent it to the pane and add a static CheckPane::of that scans window.actions() for the "checkProgram" object name and casts the action's parent back to a pane. This relies on the action still being added to the window's actions, which the shortcut needs anyway. The test helper switches to CheckPane::of. I also create CheckPane before ProgramFiles in the KitWindow constructor. That probably changes the order of the window's actions, and the context menu is worth a look. Tests should pin that Ctrl+K still opens a lab through the pane found this way, and that closing the window with or without an open lab deletes the pane exactly once.